Every subcommand that writes trace output repeats the same boilerplate: it opens the output and reports the error with a usage exit code, then drives the event loop and stops the walk when a flush fails. This exporter command has its own copy. That copy should share the common handling, so that open failures and write failures behave the same way across commands.

Right now `run` opens `output out` itself. On failure it calls `report(error)` and returns `kUsage`. Then it loops with `while (w.next())`, and after each event it calls `out.maybe_flush()` and `w.stop()` when that flush fails. Other commands probably carry the same pattern. This one depends on remembering to flush and to stop, and any drift between copies would show up as differing exit codes or partial output.

I'll move both responsibilities onto the walker. `w.open_output(out)` returns a code that passes through like `w.open()`. `w.for_each(&out, body)` runs the body per event and owns the flush/stop check. I pass the output by pointer, which suggests commands that write nothing can pass null. The lambda keeps its current work: it clears `record`, prints the fields when present, and calls `exporter.add` with the decode error when the fields are missing. `exporter.finish()` and `finish_output` stay as they are. Tests should pin down three things: an unopenable output path still reports the error and still returns `kUsage`, a failing flush ends the walk early, and a normal run still produces the complete exported trace.